The "Configure custom columns" window in a log tab opens as an empty frame. Choosing "Configure custom columns" on a row, or "Edit" on a saved set in the "Custom columns" menu, brings up a window with nothing in it, so users cannot build, test or apply a column set from a log. The window should hold the real column-set editor. Opening it from a row should start a new set with the built-in columns and that row as test data. Opening it with Edit should load the chosen set. Pressing Apply should change the table's columns for that log.

Today `LogView::show` does nothing for the editor beyond setting the window's position and size and calling a bare `ImGui::Begin`/`ImGui::End` pair. `ColumnEditorState` is a small struct holding test data, a config, an optional edit id and the open flag. `open_column_editor` fills those fields. The constructor and the table's context-menu handler both seed the config with `builtin_column_data()` at version 1. Step 14 in `after_rows` only handles the Edit variant of the toolbar's `column_action`. Its comment says Apply is handled by the column menu's code. Nothing ever draws the editor's widgets, and nothing takes a set out of the window and applies it to the table.

The root cause is that the log view keeps its own copy of the editor's state and never hands that state to the editor component. `extract_custom_columns::ExtractCustomColumnsView` is meant to own test data, config, edit id and open state, and to draw the window. So I will make `ColumnEditorState` an alias for that view instead of a parallel struct. `LogView::show` then calls `column_editor.show(ctx, name)` with the same `###custom_columns_<view_id>` name, so the window id stays stable per tab. The window's starting size and position probably belong inside the editor's show; I need to check that it sets them before dropping them here.

I could have the editor apply a set through a callback straight into the table. But `show` runs while the rows are being drawn, and applying a set sends its pattern to the worker. Step 14 exists so that worker requests go out with no lock held. So the editor returns the applied set as an optional. I keep it in `editor_result`, and a new `column_requests()` takes it in step 14 before the "Custom columns" menu's choice. Both go through one `apply_column_config`. The menu and column-set code moves to a separate log_view_columns.cpp, declared in the header with a `ColumnMenuAccess` friend for tests.

Seeding moves too. The free `builtin_column_data()` goes away in favour of `CustomColumnData::from_column_def`, which builds the data from a table column with a new id. The context menu simply calls `column_editor.open_new(row content)`, and the constructor no longer prefills a config. I still need to check that `open_new` builds the version and the built-in column list the old code set by hand. The Edit path has to keep the editor's current test data, as `open_column_editor` did by passing `column_editor.test_data` through. I also need to check that the include of extract_custom_columns.h in the header is all the alias requires.

For edge cases, `apply_column_config` does nothing without a stream or when the pattern fails to compile. A tab whose stream has not started, or a bad regex, must leave the current columns alone. If the editor applies a set and the menu makes a choice in the same frame, the editor's set is applied first and the menu's second, so the menu wins. The editor's result is taken with `std::exchange` or similar so it is applied only once, not on every frame.

Tests should run headless ImGui frames on a tab whose worker gets lines directly. Right-clicking a row and choosing configure should open the editor with that row's content as test data and the built-in columns as the set. Edit from the menu should open the chosen set. Apply should replace the table's columns, mark facet columns in the facet view, and send the pattern to the worker. An uncompilable pattern, or a tab with no stream, should change nothing.